The QEL button cannot be linked to an action the way the speed button can. It should take the action's caption, hint, enabled and visible state and image. A click with no handler of its own should run the action. The button should let go of an action that is freed. Without this, forms that drive toolbars and buttons from one action list have to wire each button by hand.

TMwSpeedButton::ActionChange already turns an action's image into a glyph. It looks up the action's list and image list, checks that ImageIndex is at least 0 and below Count, and then CopyActionImage draws the image onto a fuchsia RGB32 canvas and sets fuchsia as the transparent colour. The QEL button needs exactly this conversion. Copying the private helper would leave two copies to drift apart, so I move it into the actions unit as a free function, ActionImage(action, glyph). It returns false and leaves the bitmap untouched when there is no list, no image list, or the index is out of range. The speed button then just calls it when Glyph() is empty, and CopyActionImage leaves its header.

The QEL button handles the glyph differently. It takes the action's image only when it has no glyph of its own. It remembers that the glyph came from the action, so that a later change of ImageIndex replaces it and an index of -1 clears it. A glyph the program sets by hand clears that flag and stays. The button registers for changes and for free notification, and its destructor and Notification drop the link. The test should pin down all of this: caption and hint come over, the glyph is fuchsia at the corner with the image's colour at (6,8), the glyph follows index changes and clears on -1, an own 8×8 glyph survives a new index, a click runs the action only when there is no OnClick, and deleting the action leaves Action() as nullptr.